The Python side of the rules module gets the config path template, the maximum config file size, the maximum token length and the GitHub host from the native module, but not the reasons a config file can be refused. Python code or tests that want to show or check those reasons must copy the wording, and that copy drifts from what the C++ check actually says. The module should also publish every refusal, each keyed by a stable name and paired with its human-readable reason, taken from the same source the check uses.

Today make_rules_module builds the module and adds four facts: CONFIG_PATH_TEMPLATE, CONFIG_FILE_MAX_SIZE, TOKEN_MAX_LENGTH, and GITHUB_HOST, which is built from kestrune::github_host as a sized string. Nothing about kestrune::ConfigRefusal reaches Python. I want a dict of refusal name to reason, built from kestrune::refusal_name and kestrune::describe, so the text is the same text the check produces.

I'll build the dict in a small helper that returns an empty Owned on failure, so errors follow the module's existing pattern. It walks the enum as ints, from one past ConfigRefusal::none up to and including unsafe_folder_mode. none is skipped because it is not a refusal. This relies on the enum being contiguous, with unsafe_folder_mode as its last value. Someone adding a refusal after it would have to move the upper bound, so the enum's definition still needs a look to confirm both points. I prefer this loop to a hand-written table in the binding because such a table would drift the same way the Python copy does. PyUnicode_FromString or PyDict_SetItemString can fail, and then I return empty with the exception already set. I check the github string on its own before calling the helper, so a failure there doesn't leave the helper running with an exception pending. I add the dict with PyModule_AddObjectRef, the same way as GITHUB_HOST.

A test should import the module and check that CONFIG_REFUSALS is a dict and leaves out "none". It should check that it has one entry for each refusal, including "unsafe_folder_mode", and that each value matches the message check_config_file gives for that case.